Several task-manager tests check that nothing further was sent by sleeping for a fixed time and then reading the sent commands once. This hides when an unwanted send happens, gives a bare count mismatch on failure, and keeps a separate sleep helper that exists only for that. The "nothing more goes out" checks should instead watch the whole window for the unwanted send, fail as soon as it appears, and say in the failure message what went wrong. Examples: a second command went while the first was in flight, or a packet queued before start was sent.

Today the negative checks in the task-manager tests use Settle(), which is a Sleep(100), or a bare Sleep(350). After the sleep they take a single snapshot of SentCommands() and compare it with an exact vector or size. A send that slipped through during that time shows up only as a size mismatch at the end, with nothing to explain it. The test also always waits the full time, even when the failure happened at once. The positive checks already use WaitSent(n), which returns as soon as n commands have gone out. So the natural shape for "this must not happen" is the same wait with a bounded timeout, expecting it to come back false.

I will express each negative check as EXPECT_FALSE(AOwner.WaitSent(n, timeout)). The timeouts stay at 100ms where Settle() was and 350ms for the settings-read case, so the window matches today's. Each check where Settle() was gets a message naming the behaviour it guards: a second command went while the first was in flight, an answer to another command let the next go, a packet queued before start was sent. With that, Settle() has no callers and goes away. WaitSent still needs a look: it probably takes an optional timeout already, and if not, it has to gain one. The ms literals also need std::chrono_literals in scope.

One nuance is that the first test used to check that the single sent command was exactly 0x06. The new check only pins down that a second command does not appear. The earlier WaitSent(1) after adding 0x06 already covers what went first, so I think that is acceptable. The task-count assertions stay as they are. The same pattern, waiting with a timeout and expecting false, fits the similar sleep-then-snapshot checks in the serial and update tests.